Each call site sets its own lock wait against another program's lock on the data file: the scorer's store, the judging session's clicks, a savepoint rollback. A judging screen can still freeze while another program holds the file. What is wanted is one rule that says how long any click, key or timer waits in all, and that every step obeys.

Today JudgementScorer::store() opens a TuvoBusyLimit on m_db with m_storeWaitMs. JudgingSession sets that to 0 once a store fails, and puts it back to JudgementScorer::storeLockWaitMs when the failure is forgotten. Every click in the session opens its own TuvoBusyLimit with clickWaitMs, and the savepoint rollback opens one with 0 for the Descriptor read. Each scope works out its own number, so the waits can pile up within one click. I want the scorer to stop holding a wait in milliseconds. It keeps only a yes or no, set through setStoreWaits(), that says whether it may wait at all.

When it may not, store() places its work in a TuvoAside, held in a std::optional so the scope exists only in that case. When it may, store() sets no wait of its own and takes whatever scope is already in force. How TuvoAside and the wider rule limit the wait is probably a matter for TuvoDB, and that still needs a look. A test should pin down two things: a store after a lock failure does not wait, and after forgetStoreFailure() the store waits again.